Choosing New in the editor always makes a 256 x 256 x 64 level, and only the command line lets someone choose another size. New should ask for a size and accept three sides typed like "64 32 16", "64 x 32 x 16" or "64x32x16". A blank answer should keep the default. Each side must stay within the limits the command line already enforces.

The only parser for a side is a private helper in the command-line planner, ReadSide. It takes a std::string, allows at most 5 characters, all digits, converts with std::stoi, and rejects anything outside 1 to LargestSide. The prompt after New now needs this same check. I'm moving it next to IsLevelSize and LevelMemory as ReadLevelSide, taking a string_view, and pointing PlanNewLevel at it. With a string_view there is no terminated string to hand to std::stoi, so I accumulate the digits myself. That is safe because five digits always fit in int32_t. The comment on MostDigits ties the 5 to LargestSide, but it still needs checking that LargestSide really has five digits.

For the typed answer I'm adding ReadLevelSize. It treats runs of spaces, tabs, 'x' and 'X' as separators and requires exactly three fields. A fourth field fails, and so does a bad or short field. Because separator runs collapse, leading or trailing blanks and "64xx32" are accepted. I think that is harmless. Empty input returns false, so the caller has to check for a blank answer and apply the default first. The console and window tests need the extra Enter at the new prompt. A new test should pin down that a typed 16 x 8 x 4 gives a box of 512 cells and that the saved file holds that count.